The journal benchmark calls its fixture "ten years of daily practice", but the data made by journal_fixture.py, about 15,000 entries, is better described as five years of practice. The header comment and the report labels should say so, so that readers and the printed results describe the workload correctly.

The benchmark opens the progress screen on a fixture store of about 15,000 entries and times "Save my data..." and "Add from file" on that user. The header comment and all three report() labels describe this as "ten years" of practice, and the header says "daily practice". The data comes from journal_fixture.py, and five years is the description that fits it. So the wording is wrong. It is wrong in both places: the comment at the top and the strings that end up in the benchmark output.

I only change the description. The header drops "ten years of daily" for "five years of", and the three labels for the progress screen, save and add become "five years of practice". The entry count, the loops and the limits passed to report() (100, 300 and 500) stay as they are. If anything reads these labels by their text, such as a results comparison, it may need a look, since the names now change. There is no behaviour here for a test to pin down. The check is that a run prints the new labels and the same figures as before.